When a context menu on the lists is opened from the keyboard, with the Menu key or Shift+F10, no item is highlighted. A screen reader then says nothing, and Enter does not pick an item. Keyboard-opened menus should highlight their first usable item, as the desktop does. Right-clicked menus should still open with no item highlighted.

Today every screen opens its pop-up menu with a bare popup() call: the ranking grid and its header, the games list menu, the chances list and the all-games list. The menu shows with no active action, whether the user pressed a key or clicked. By the time customContextMenuRequested fires, the screen no longer knows how the menu was asked for. So I keep that knowledge globally. A filter installed on qApp in instala() records whether the last press was a key or a mouse button. For a ContextMenu event it uses the event's reason() against Keyboard. Handling each screen's own key events instead would scatter the logic and would miss Shift+F10.

I put one helper in this header, used by all those call sites in place of popup(). It does nothing for a null menu. After popping up, it sets the active action to the first item that is not a separator and is visible and enabled, but only when the last input was a key. That handles menus whose first items are disabled, such as TodososJogos1 or the palpite items. The flag is only a guess, so a test should pin down both cases. After a keyboard request, activeAction() must be the first usable item. After a right click it must be null. The new vaiAoItem test helper, which presses Down on an open menu until a given item is highlighted, probably needs its limit checked against the longest menu.